Several GUI test files each carry their own copy of the same small helpers. One reads a spreadsheet grid column into a string list. One shows and activates the main window, then triggers a menu item. One closes the main window without the backup prompt and flushes deferred deletes. The copies have already started to drift in name and shape, for example closeMain versus closeMainQuietly and an inline flush versus flushDeletes. They should live in one shared place that every list test uses, so that fixing or changing the behaviour happens once and new list tests don't copy it again.

Today the customer list test defines its own flushDeletes, closeMain, a MainCloser struct whose destructor closes the main window, a column helper that walks rows 1 through MaxRows and collects GetText, and an openList that shows FrmMain, activates it, waits with qWaitForWindowActive, returns nullptr if activation fails, and otherwise triggers the mnuCustom menu item. The suppliers test has almost the same code with the flush inlined. The structure test has another column. The main-window test has its own closeMainQuietly. All of them except the structure test set g_bBackupStarted to true around the close so no backup question appears, then restore it.

I'll add a shared header, ListDriver.h, and include it next to ModalDriver.h. It provides gridColumn and runMainMenu. The grid helper gets a less generic name because "column" clashes with local parameters such as the column argument of supplier(). runMainMenu returns whether the window became active. That keeps the existing early-out, and openList shrinks to a one-line conditional that still returns nullptr on failure. The main-window closing and the deferred-delete flushing probably move into the shared header too. The local MainCloser and closeMain copies go away here, so any remaining uses in this file have to resolve to the shared versions. I still need to check those call sites, and the closeMainQuietly call sites in the main-window test.

The shared code has to keep the current behaviour exactly. Column rows stay 1-based up to MaxRows inclusive. The g_bBackupStarted flag must be restored after the close. The flush sequence stays the same: send DeferredDelete, process events, send DeferredDelete again. The existing assertions on filters, deleteAsked, search, deleteRefusedWithPurchases and the CStruct grids should pass unchanged. That is the check that the move is behaviour-preserving.